When a window opens and no reference window is available, for example the first window of the session with nothing else open, the placement routine still demands one. There is nothing sensible to pass it. In that case the window should keep its stored or centred position rather than being offset from a window that does not exist. The Qt-side wrapper needs to be able to express "no reference".

Today RipristinaFinestra takes a `const Riferimento&` and always uses it unless the window asks for its saved position and has one, meaning wstate, posx or posy is non-zero. When that holds, x comes from the reference's outer rectangle left plus half the absolute difference between its width and scaleWidth. y comes from its top plus the absolute height difference minus 90. So a caller without a reference window still has to build some value. The new widget wrapper takes the reference from desktop.FinestraRiferimento or desktop.principale, and that can be null or the window itself. It would then have to fake a rectangle, and the window would land at an arbitrary spot.

I'll change the parameter to `std::optional<Riferimento>` and add `riferimento &&` to the guard, so an empty optional leaves the x and y already worked out. A sentinel rectangle would work too, but it is ambiguous, because zero is a legitimate origin. The header declaration and its comment change to match, and the header gains `<optional>`. Every other caller needs a look so it now passes an optional. Tests should cover three things. With no reference, the stored or centred x,y comes back unchanged. With a reference, the offset is as before. With usaPosizioneSalvata and a stored position, the reference is ignored.